Typing in the chat list's search field gets slow when the stored history is long. Every keystroke rebuilds the whole list from scratch: it walks through every stored message to find each contact's latest one, then sorts, even though only the query changed. Search should feel instant however many messages are stored. The order and content of the rows must stay exactly as they are now, and the list must still rebuild whenever the stored state changes.

Today `orderedRows(state, query)` walks all of `state.messages` forward and overwrites each contact's entry in a hash, so the last one stored wins. It skips contacts that fail `matchesQuery`, attaches unread counts, and sorts with active contacts first and then by the time of the latest message. The chat list calls it on every refresh, including one caused only by a keystroke in the search field, so each key costs a full pass over the history.

I will split the work. One overload with no query builds every contact's row. A separate filter keeps the rows that match a query, in the same order. Since the sort is a stable ordering over all rows, filtering afterwards gives the same result as filtering first. The existing two-argument function becomes a composition of the two, so current callers keep working. When the trimmed query is empty, the filter returns the list unchanged, but it still goes through `matchesQuery` otherwise, so the matching rules do not move.

I will also make the latest-message search cheaper. I seed the hash with one null entry per bot and walk backward from the end. I stop once every bot has a message. Messages whose `botId` is not a known bot are ignored, and a bot with no messages keeps its null entry. The walk then simply runs to the start. Last in stored order still wins.

`ChatList` will cache the full rows and mark them stale only on `stateChanged`. Typing and selection refreshes then reuse the cached rows, since `isTyping` and `selected` are applied afterwards anyway.

Tests should pin down several things. Filtering after ordering must match the old output. The latest message must be correct when contacts interleave or one has no messages. A message from an unknown bot must not count.